When koppelo-deal is asked for --help and writing the usage fails, for example on a full disk or a closed output, it still exits with success. A deal that cannot be written already reports the failure and exits with the write-failure code. The usage text should get the same treatment, so scripts never take an undelivered help text for success.

Right now main prints kUsage to stdout for --help and returns 0 without checking anything. The deal path is different. After printDeal it checks std::ferror(stdout) and the result of std::fclose(stdout). If either fails, it writes "koppelo-deal: cannot write the deal: …" with strerror(errno) to stderr and returns kWriteFailed. The cause of the gap is that output is buffered: a write error often appears only at close. fputs can succeed while the usage is lost, and the help path never reaches that close.

Instead of copying the check, I'll move it into a helper in the anonymous namespace. It takes a noun for the message, "the usage" or "the deal", so both paths share one wording and one exit code. The usage printed to stderr when there are extra arguments stays as it is. That path does not report success, so it needs no check. A test should send --help to a full device such as /dev/full. It should expect kWriteFailed and the "cannot write the usage" message, and the deal should keep its current behaviour.